When measuring images fails, the message lists each image with a short Russian reason, and some reasons are too coarse to act on. A board with the wrong number of corners reads just like a missing board, and a folder is only "not a regular file". When a photograph has no board in view at all, the user gets "мишень не найдена" and no hint that a target-less mode exists. Each failure should carry a fuller Russian reason. When no board is in view and the user is not already in «Без мишени — по деталям сцены», the message should suggest that mode.

Today MeasureOnce handles the kFailed outcome by calling Tell with "Не измерены снимки:\n…\nФайлы не записаны." The list comes from ImageFailures, which scans zirt-measure's stderr. For each image in order, it looks for the first line that starts with "zirt-measure: <image>: " and turns the rest of that line into Russian through RussianReason. RussianReason matches English prefixes. "the pattern is not found" and "the chessboard has more" both collapse into "мишень не найдена". Anything it doesn't recognise becomes "не измерен". The raw stderr still goes into the detail.

That collapsing is the real problem. A board that is visible but has a different corner count needs the opposite advice from a photo with no board at all. The first needs the target size checked; the second needs the scene-features mode. The message can't suggest either, because it threw the difference away. So I want richer reasons, for example "мишень не найдена: в кадре шахматная доска 9×6 внутренних углов — проверьте размер мишени" or "не обычный файл (папка)". I also want a way to ask of a single reason whether it means no pattern at all.

I'll move the English-to-Russian translation out of this file into its own unit, app/measure/measure_reasons.h. It will offer MeasureFailures (images, stderr → the per-image lines) and PatternNotFound (reason → bool). Other measuring views, such as the preview or progress, can probably reuse the same wording instead of each keeping its own copy. The hint stays here, because it depends on this window's settings. FailureText builds the familiar text from MeasureFailures and adds one sentence about «Без мишени — по деталям сцены».

The hint condition needs care. It should appear only when LastSettings().Arguments() lacks "--features". If the user is already measuring by scene details, suggesting that mode is useless. It should also appear only when at least one image's reason satisfies PatternNotFound. Like the old code, I match the "zirt-measure: <image>: " prefix per image, and any one such image is enough. A board of the wrong size must not trigger the hint. PatternNotFound therefore has to be narrower than the old grouping: probably true for "the pattern is not found" and false for "the chessboard has more…". I need to confirm that in the new unit. Damaged or unreadable files also must not trigger it. The sentence goes after "Файлы не записаны." on a new line, so the existing message stays a prefix.

The measure-images test should pin the exact new wording. The existing mixed case needs the fuller board-size reason, "обрезан.png — повреждён", and "папка.png — не обычный файл (папка)", with no "Без мишени" anywhere. The detail must still hold the English "not a regular file". A new case should use a plain grey image with no board. It should compare the whole message text exactly, hint included, so both the order and the trigger are fixed.